Several tape sources each define their own file-local constant called `centre` for the 0x80 midpoint of 8-bit samples, but with different types: `std::uint8_t` in some places and `int` in others. Other file-local helpers such as `pi` and `median` are also repeated across files. The sources cannot be compiled together in one translation unit without these names clashing, and it is easy to confuse one file's constant with another's when reading them side by side. Each file's helper names should be distinct. Decoding and signal output must stay exactly as they are.

In this file an anonymous-namespace constant `centre` of type `std::uint8_t` with value 0x80 marks the midpoint of the samples. Several places use it. `deviationSum` uses it for the absolute distance of the tail samples. The byte reader in `RecordReader` uses it to decide a bit cell's starting polarity. The crossing-strength code uses it to average the samples before and after each crossing. `stretchEnd` uses it to split stretches into high and low, and `attempt` uses it to skip the quiet band of ±`band_` around the middle. Other files define a `centre` of their own: the signal writer as `std::uint8_t`, and the measuring code as `int`. Because those constants sit in anonymous namespaces, each one is private to its file. They still collide, though, as soon as two such files end up in the same translation unit, for example when the sources are probably combined for a single-unit build, and then they also disagree on type.

I rename this file's constant to `centreLine`, because the comment above `stretchEnd` already speaks of "the centre line", and update every use. The other files get their own names, such as `centreLevel` and `centreSample`. One alternative is a shared header constant. It is not a good fit because the files genuinely want different types: the measuring code subtracts from an `int`, and the writer adds to signed ramp values before casting. Forcing one type on all of them would touch arithmetic that is fine as it is. Keeping the constants local with distinct names changes nothing but spelling.

The arithmetic has to stay bit-for-bit the same. The strict `>` in the polarity tests, the `>=` in `deviationSum`, and the inclusive `>=`/`<=` bounds of the quiet band all keep their operators. `centreLine - band_` and `centreLine + band_` still promote to `int` exactly as before, so nothing wraps. I still need to check the parts of this file I am not editing, such as the lane-wise section of `deviationSum` and the pattern tables near the top, for any remaining reference to the old name. A leftover reference would fail to compile, which is at least loud.

For testing, the existing decoding tests should pass unchanged, with the same records, positions and strengths as before. Beyond that, a build that pulls the tape sources into one unit should compile without redefinition errors. That build is the check that actually pins the goal down.